Every paint lays the title text out from scratch with DrawText, in both the offscreen frame and the present pass. Laying text out is a large share of a paint. The title layout should be reused while the text and its box size stay the same, and the test fake has to keep up.

The hunk I'm editing is the fake ID2D1RenderTarget vtable used by the tests. It currently stubs DrawText, which only checks the target and the brush. The visualizer is moving from DrawText with a text format to DrawTextLayout with a cached IDWriteTextLayout. The layout is rebuilt only when the text or the box width or height changes. Once that happens, the fake's DrawText slot is never reached, and the real draws would hit an unstubbed DrawTextLayout. So I replace the DrawText stub with a DrawTextLayout stub that keeps the same brush check. I considered keeping both stubs, but nothing in the drawing code calls DrawText any more.

The production code only calls DrawTextLayout when the title is non-null. A null layout reaching the target would therefore be a bug, so the fake adds it to world->faults. Tests that already assert faults stay zero will catch that for free. A test should also confirm the title is still drawn with a valid brush in both passes. It should check that the cached layout is reused across paints with the same text and size, and that it is replaced when either changes. The destructor probably needs to release title_layout too, which still needs a look.